On GNOME, if someone once answers "Deny" to the screenshot permission question, every later capture fails at once with the bare message "the desktop portal refused the screenshot request (response code 2)". The message also repeats the advice to install xdg-desktop-portal and a backend, which is wrong here. Nothing tells the user how to undo the stored answer, and the app cannot tell this refusal apart from other failures, so it cannot offer another way in. A refusal should explain itself: name the GNOME setting to turn back on, and give the command that clears the stored answer. The app should also be able to recognise it. A portal timeout should say the desktop may still be waiting for the user to answer its permission question.

Today `PictureFromPortalAnswer` treats code 1 as a cancellation and folds every other non-zero code into one generic `Failure`. That failure appends the hint about needing xdg-desktop-portal and a wlr, gnome or kde backend. For code 2 this hint is misleading, because the portal is plainly running and is answering on purpose. The real cause is a stored denial. The portal keeps it in its permission store, in table "screenshot", entry "screenshot", under the program's app id. That id is empty for any program the portal cannot name. Until that entry is removed or the setting is switched back on, GNOME answers code 2 straight away without asking.

I'll give code 2 its own message. It tells the user to re-enable the permission under GNOME's Settings → Apps → Grabora → Screenshots, or to delete the stored answer so the desktop asks again. It includes a ready-to-paste busctl call to `DeletePermission` on `org.freedesktop.impl.portal.PermissionStore`, filled in with `PortalAppId()` from the portal registry. The id goes in double quotes, so an empty id still comes out as a valid `""` argument. This message leaves out the install hint on purpose.

The callers also need to know that a refusal happened, not just read text. I could match the error string, but that breaks as soon as the text is translated. I could also add a field to `ScreenReadResult` itself, but that type is shared by every capture backend, and the change would spread further than this problem needs. Instead I'll return a small `PortalScreenRead` from `Take` and `PictureFromPortalAnswer`. It holds the ordinary result plus a refused flag, which is true only for code 2. The existing `ReadScreen`, `ReadWholeDesktop` and `ChooseInteractively` keep returning `ScreenReadResult` by taking `.result`, so their current callers stay the same. New `ReadScreenOrRefusal` and `ReadWholeDesktopOrRefusal` expose the flag.

I'll also add `ReadWholeDesktopInteractively`. The Wayland backend can then answer a refusal by retrying through the portal's interactive dialog, through `OfferInteractiveRetry` around `ReadWholeDesktopOrRefusal()`. An interactive request probably puts a dialog in front of the user rather than hitting the stored denial silently, but I should confirm that on GNOME.

The timeout case needs a small change too. When the permission has never been answered, GNOME shows its question and the request can wait past our limit. The timeout message should therefore say the desktop may be waiting for the user to answer whether to allow screenshots. It keeps the seconds figure. Cancellation and other codes, such as 7, keep their current messages and a false flag.

For tests, the "refused" row comes out of the bad-answer table, because code 2 no longer follows the generic "响应代码 %1" path. A dedicated test should make the fake portal answer code 2. It should check that no image comes back, that the refused flag is set, and that the message carries the permission-store command and points to the settings. The timeout test should also check for the "等待你回答" wording. The helpers for controlling the fake portal and taking its recorded calls move into a shared fake-portal header, so that other tests can use them too.